The test harness that reads our DXF output back through the external Python reader reports audit errors but ignores the fixes the auditor applies silently on load. A file that needs repair therefore passes as clean. The harness should also report how many fixes the auditor made and the text of each one, so tests can require zero. The layer listing should ignore the "Defpoints" layer, because the reader adds it itself on load.

Right now the embedded Python script prints the seed, the current layer, every layer with its lock state, and the audit errors. On the C++ side, Read parses tagged lines into TResult: ERRORS goes to Errors and ERRTEXT goes to ErrorTexts. The auditor also records fixes, meaning problems it repaired instead of rejecting, and the harness never looks at them. Those are just as much a sign that our writer emitted something malformed. I'll have the script print a FIXES count and one FIXTEXT line per fix, replacing spaces with underscores the same way the error texts are probably handled, since Read splits each line into words and keeps only f[0]. TResult gets a Fixes count and a FixTexts vector. Fixes defaults to -1 so that "never reported" can be told apart from "zero fixes".

The layer listing also needs a filter. The reader creates "Defpoints" on load, so it shows up in Layers even though we never wrote it. That would break layer-count or exact-list checks. Tests should assert that Fixes is 0 and that FixTexts is empty for the files we generate.